The tactical-symbol drawing source and its header no longer match the output of the project's code formatter. A few long lines run past the column limit, and the trailing comments on the ring-extent constants are aligned differently from what the formatter produces. Any formatting check flags these files, and every unrelated edit that reformats them adds noise. The files should read exactly as the formatter would leave them, with no change in behaviour.

Today the code works. It draws the ring with `dc.arc` over a box from centre − `kRingLeft` to centre + `kRingRight`, passing the same `east` point as both start and end so the drawing layer treats it as a whole ellipse. `worldDrawSymbolForKind` simply forwards to `worldDrawTacticalSymbol` with `tacticalCategoryForKind(kind)`. The only trouble is layout. The `dc.arc` call and the `worldDrawSymbolForKind` signature overrun the limit the formatter enforces, so it would break them at a different argument. The comments after the `kRingLeft` and `kRingRight` constants also carry one more space of padding than the formatter's alignment gives.

I'll let the formatter's own line breaks stand rather than hand-pick wrap points. That means moving `east, east` onto the continuation line and breaking the signature after `int kind`. The other obvious route is to loosen the formatter configuration or fence these lines with format-off markers. That would only hide the mismatch and let it spread. The declaration in the header has to be rewrapped the same way as the definition, or the header will keep failing the check and the two will drift apart visually.

Nothing semantic may move. The argument order to `dc.arc` stays box, `east`, `east`. The constants keep the values 8 and 9, and the parameter list of `worldDrawSymbolForKind` keeps its types and order. A test needs nothing new. Running the formatter over both files should now produce no changes, and existing rendering or build checks should pass exactly as before.